Reading Text on a huge range, such as F9:XFD1048576, visits every cell position in the rectangle, so it is extremely slow. The result should stay the same: the common text of the cells, or null when they differ, with unstored cells counting as empty text.

Right now RangeView::Text takes the text of the first cell of the first area. If the area holds more than one cell, it loops over every row and column and calls Sheet().cells.Find for each position. For a range spanning the sheet to column XFD and row 1048576, that is on the order of billions of lookups, almost all of which find nothing. The cost follows the size of the rectangle instead of the number of cells actually stored.

I plan to iterate only stored cells through Sheet().cells.Rows over the area's row span. I skip cells that area.Contains rejects, count the rest, and return null on the first text mismatch. Positions with no stored cell produce "" by implication, so if the stored count is below CellCount(area) and the reference text is not empty, the texts differ and the result is null. When every cell is unstored, the first cell's text is "" and the result is "", which keeps the old meaning. A single-cell area keeps working: the stored count is either one or zero. The mismatch with "" is caught by the count check, and CellText probably gives "" for a missing cell anyway. I need to check that Rows accepts inclusive bounds. A test should read Text on F9:XFD1048576, expect "", and finish quickly. The existing case where A1:A2 returns null should still pass.